A single client can hold up the whole editor server. A POST body is read, and the interim 100 sent, on the thread that takes every request, so a client that sends its head and then dribbles or withholds its body stalls everyone. Once every connection slot is taken by connections that never send a request, the user's own browser is shut out. The user's connections should always get through. The quit answer should reliably reach the page before the program ends. Embedders should be able to stop the serving loop from outside. Refusals should not flood the event stream.

Today `handle_request` runs on the request loop's thread, and for a POST `checked_post_body` does everything in one go. It checks Origin, Content-Type and declared length, calls `send_continue` when the client expects it, and then blocks in `read_body(max_body)`. While it waits for bytes, no other request is taken. Every refusal also goes straight to `server.events` through `forbidden_response`, one event per refused request. In `shut_down`, the HTTP server is stopped and reset before the wait on `live`. That only works because every answer has already been written on the loop thread.

The HTTP layer is moving to a model where the connection's own thread reads the body and writes whole answers. `read_body_later` hands the request back, and it comes round again through `next()` with `body()` set. So I am splitting the POST path in two. `post_head_passes` keeps the header checks, which still run before any byte of body is asked for. `checked_post_body` now only inspects the body that is already there. In `handle_request`, a POST without `body()` is handed back and the call returns false. On its second pass the same Host, token and cookie checks run again, which costs little. The body has to be copied now, because `body()` is const. The query string is built only after this point, since on the first pass it is not needed.

Slots are the other half. When every slot is full, the HTTP server lets an untrusted connection give way after its grace time, oldest first. It therefore needs a test of a request head that says "this is the user". I am giving it `user_trust`, a closure over the port and token. A GET of "/" whose query carries a token counts only if that token matches. Anything else counts if the joined Cookie headers pass `check_session_cookie`. To keep `handle_request` and the trust test from drifting apart, I am factoring out `start_token` and `joined_cookies` and using them in both places. `start_token` requires GET, a path of exactly "/", and a '?'. A wrong start token is refused, even alongside a valid cookie, which matches what the code does now.

Shutdown has to change order. Answers, including the one to /api/quit, are now queued on connections and written by their threads. So the HTTP server must stay alive until `unsent_answers()` drops to zero or `responder_wait` runs out, and only then be reset. I also flush the refusal log fully before draining events. Refusals now go through a `RefusalLog` built in `start_bubbles_server` with `options.clock`. It is probably batching them per minute, so the run loop calls `flush(false)` on each turn.

`run_bubbles_server` takes a `std::stop_token`, defaulted so existing callers still compile. I check it wherever `quit` is checked, both at the top of the loop and after an accept error, so a requested stop is not counted as a failure. The header comment and `ServerOptions` need updating to match, and callers that want outside stopping can pass a jthread's token.

Tests should cover several things. A POST whose body never arrives must not delay a concurrent GET from another connection. With `Expect: 100-continue`, the body must still be read and handled. An oversized declared length must get 413 before anything is read. With all slots taken by idle connections, a cookie-bearing request must still be served, and a trusted idle connection must not be evicted. The quit response must arrive in full before `run_bubbles_server` returns. Requesting stop must end the loop without error. With an injected clock, repeated refusals must produce the expected logged events rather than one per request.